The equilibrium solver can now compute the section state under the applied moment, the call a stiffness pass makes with LU = 0 and TVR = 2. The benchmarks only time the failure moment. I want this new path timed too, at a realistic moment below the limit, so regressions in its speed or convergence show up.

The benchmark file times `ISection` calls, and `BM_FailureMoment` is its closest model. Until now `GLGEW` refused any call with `STEU.LU == 0`, so there was nothing to measure. With that refusal gone, and with the fixes to the angle refinement (a turn by nothing accepts the state backwards as well as forwards, and `TMA` keeps its reference when `TMX` is 0), the path should converge. I'll set a tiny `LAST.RMX` and make one limit call, `s.call(-1, 1)`, to get `GREN.GRENZM`. Then I'll put `RMX` at 0.6 of that and time only `s.call(0, 2)`. Computing the limit once outside the loop keeps it out of the timing, and 0.6 sits well inside the limit, roughly where a stiffness pass works.

A call that fails should not pass as a fast timing. With `FORCE_RESTART_LIMIT`, a call that circles now ends as a state given up instead of spinning until the step budget. So after the loop I skip with an error if `EINAUS.NDA < 0` or `STEU.LM != 0`. I also report `VERF.LG` as a steps counter, which makes changes in iteration count visible next to the time.